When I double-click a value in the table and submit a blank or whitespace-only entry, nothing happens: nothing is written and nothing tells me why. The same silence happens when the viewer has no server connection. The window should say in its status line why a value was not written. Cancelling the dialog should stay quiet.

Right now on_cell_double_clicked emits worker_->write_request only when the dialog returned text, the trimmed text is non-empty, and worker_ exists. Any other case falls through silently. Cancel and empty input are treated the same, and a missing worker is never reported. Values the worker rejects, like "abc" or "0x10", probably already come back through on_write_finished. That path seems to fill the status line with "<name> not written: <reason>", though I still need to check exactly how it builds the text. So the local refusals should go through on_write_finished too, with reasons like "no value was entered" and "the viewer is not connected to a server". Then every refusal reads the same way and I don't need a second formatting path. Cancel returns early and says nothing.

The test should clear the status line before each attempt and then check the exact message. It should cover two spaces and the empty string, which must not reach the worker. It should also cover "abc" and "0x10", which do reach the worker and are refused there as "not a number". Cancel must leave the status line empty. The write count becomes 3, because 3.5, abc and 0x10 are all sent.